Each game's record keeps no trace of the skill the computer played at, her usual skill or in form. So the statistics cannot show how the player fares against each skill. A new game should also begin at the skill the player chose. Every logged game should note that skill, so wins and losses can be counted by it.

Right now RecordGameEnd fills the Doubles array with the variant, the match target and the match winner, then appends the record. Nothing in it says which skill she used. SetUpNewGame takes the variant from the match or the settings and places the pieces, but it never settles her skill for the game. I'll give the game a skill_ member. A StartWithChosenSkill step sets it when a game begins, both in SetUpNewGame and when a position is set up, so a choice made mid-game only takes effect at the next New Game or position set up.

At game end I store skill_ as an int32 in Doubles[kSkillElement], element 6. Elements up to 5 are already used. Older records hold 0 there, and SkillOf reads 0, or any value other than 1, as usual skill, so old logs need no migration. The statistics then count wins by skill. A test should log some games in form and some not, and check the per-skill rows.